Several lines in this test program, in the tone generator and in the JSON-dump check, run past the column limit that the project's formatting settles on. Other sources and tests need the same kind of tidying. Wrap them so the code matches the formatter's output and stays readable and consistent. Behaviour must not change.

In this test, the tones function builds a 440 Hz plus 1250 Hz signal, and the sample assignment is written as one long line. Later, main checks that dump_signature_json returns an empty result and that the JSON contains "valid": true. That check is also a single over-long condition. Both are plain line-length problems and have nothing to do with logic. The same tidy-up probably covers other tests and the peak band selector, so I want the wrapping here to match what the formatter produces elsewhere. That means breaking after the assignment's equals sign and putting the static_cast on its own continuation line, and splitting the && condition after the operator with the usual continuation indent.

I won't reorder operands, rename anything, or add temporaries. Doing so would change more than layout and make review harder. Because this is whitespace only, the existing checks are the test: they must still pass unchanged. Running the formatter again afterwards should leave the file untouched.